When the program cannot open its database at start-up, the user gets a generic "database unavailable" message. It does not say why the chosen file was refused. When the database folder cannot be written to, nothing names that folder, so staff cannot tell what to fix. Separately, if the program crashes it may leave a core file on disk holding whatever was in its memory, including shop data. Start-up refusals should give the reason, and an unwritable folder should be named with a plain "不能写入" message. The running program should never leave a core file behind.

Today refusedAtStartUp only checks that the one message begins with the first ten characters of databaseUnavailableText(). A message that drops the actual reason would still pass. I want each bad-file kind to carry its own explanation into the start-up text. The test should require that the shown text contains the reason for that kind, through the badFileReason(kind) helper, which the restore test in maintenance also uses. Start-up and restore then describe the same bad file in the same words. The existing checks stay: one message, file hash unchanged, no new files in the database folder.

For an unwritable folder I need a case that fails even when the tests run as root, and chmod would not stop root. I will make "database" a symlink to /proc/self, where no one can create a file. openDatabase() must then return null and show exactly one message, equal to a new core::folderNotWritableText() built from that path and containing "不能写入". Equality matters: any extra generic message after it would be a regression. The test has to uninstall the scripted messages and clear the app-dir override before any assertion on the result, so a failure does not leak state into later tests.

For core files I will add a core::forbidCoreDumps() that the program calls early. It sets RLIMIT_CORE to zero for both the soft and the hard limit, so an unprivileged process cannot raise it again. It also clears the dumpable flag with prctl, because a core pattern that pipes to a handler can ignore the rlimit. The test calls it in its own process and reads the limits back with getrlimit, and the flag with PR_GET_DUMPABLE. The main program's startup path still needs the call wired in.